The check for whether the device runs a given system version or later is written out by hand in many screens and plug-ins. Some files even define their own local helper for it. This check should be asked one way everywhere, so that the callers agree and stay short.

Right now HYBImagePicker::accessibilityTraits decides whether the media-session trait is known by calling NSDK_TBXSystemVersion::compareBuilds on ui::Device::current().systemVersion() and "4.0", and testing for >= 0. That is the only reason this file includes platform/ui/Device.h. The same expression shows up in the reachability code, the audio recorder, the status bar and the in-app browser. Two of those files wrap it in their own file-local systemVersionAtLeast.

Rather than promote one of those local helpers, I'd put a static isSystemVersionAtLeast(std::string_view) on NSDK_TBXSystemVersion, next to compareBuilds and isBuildLessThan. The version logic already lives there, and it keeps >= 0 as the comparison. The callers other than the audio recorder then drop the Device include, and callers that need the "less than" case use a negation. A test should check that a device at exactly "4.0" gets the media-session trait and one below it gets none.